Paper size and orientation are one printer-wide setting today. The protocol and the certificates need different pages, such as A3 for the protocol and landscape for certificates. Each kind of printout should keep its own paper and orientation, and that choice should be remembered between sessions.

Right now ConsoleSettings holds the window geometry, the ports and the device map in portDevices, but it has no page setup at all. Whatever paper and orientation the printer happens to have applies to every document, and that choice is lost when the program closes. I will add a per-PrintKind array of PageSetup, sized by kPrintKindCount, with value-initialised defaults of A4 portrait. It is read in its own pass, the same way the port devices are, so a broken "Port1" value that stops the rest of the reading does not cost the page choices. It is stored under the group "Seite" as "<Kind>Papier" and "<Kind>Format", with "Hoch" or "Quer" as the format value.

The reading is deliberately forgiving. A paper name with stray case or spaces is accepted, though how far that goes depends on PaperByName. A paper that is not offered, or a format word that is not understood, keeps whatever the field held before. The struct has to include core/page_setup.h. The main window then applies and takes back the setup for each document around the print dialog. A test should cover several things: a broken value next to the page keys, "a3 " being accepted, "B7" and "schief" being ignored, and a full write-then-read round trip where the pages come back identical.